The drive's watchdog needs to switch a motor's DTR and RTS off from its own thread while the control thread may be stuck in a call on the same line. Today the serial line offers no such operation. The motor must stop reliably even if the control thread never returns.

Today SerialLine only has SetDTR and SetRTS. Both can throw, and they assume a single caller thread. A watchdog running beside a stalled control call has no entry point that is guaranteed to return and leave both outputs off. I am adding a virtual ForceOff that is noexcept. It is callable from any thread while the line is open and never waits for the other call. The base default just calls SetDTR(false) and SetRTS(false), each in its own try/catch, so a failure on one still attempts the other. That is enough for single-threaded lines.

Lines that drive motors override it. The Linux line clears both bits with a single TIOCMBIC ioctl, which the kernel serialises with the line's other calls. SimulatedMotorLine gets its own mutex around every member that reads or changes its state. BackendLine and the test double forward the call. A test should show the outputs go off while another thread keeps driving SetDTR.